When the partition-based heuristic is turned on, a run does nothing with it. It only logs a warning that the heuristic is not part of this build, and no partition tree is produced. Users need that step to actually build its tree on large instances, record its values in the improvement history, and write the tree to the output file when one is requested. If a part fails or the instance cannot be connected, it should tell them plainly and not fail silently.

Right now `partitionTree` returns null after a single `LOG(Warn)` whenever `params.pch` is set. It ignores both the instance and the history, so step 21 never contributes a tree. The partition phase now exists, so I can call `partitionPhase` on the instance. Its callback will push `(secondsSinceStart(), value)` pairs into `history`, so each intermediate tree value (construction, guide after local search, final) shows up in the improvement record without extra bookkeeping here. The phase already chooses the better of the guide and the final tree, so this step only has to report and hand the tree on.

Two outcomes need a one-line user-facing warning in yellow on stdout. The first is a null `phase.tree`, which means no tree joins all terminals; then I return null as before. The second is a non-empty `phase.failure`, where a part threw and the guide tree is kept, so I warn and go on with it. When `params.output` is set, I clean the history with `history_cleanup` and write the tree immediately with `SteinLibWriter::writeDIMACS`. A write failure goes through `reportUnwritten` and must not abort the run. Then I move the tree out. A test should pin down three things: a disconnected instance gives null plus the warning, a failed part still returns the guide tree, and the output file gets written when requested. The missing-phase stubs in the solver source also go away alongside this, since those phases now exist.